The LookupStored parameterised suite names its cases through a generic lambda written inline inside the instantiation macro. Its parameter type and the type it returns are left to deduction. The naming should be stated explicitly against StoredCase and return a std::string, with the same case names as today.

Today INSTANTIATE_TEST_SUITE_P for Shapes/LookupStored takes a lambda with an auto parameter that returns info.param.name. It works, but the parameter type and the return type are both deduced. What it returns depends on how StoredCase declares name, and the type gtest hands it is implicit. A generic lambda inside a macro argument is also harder to read, and probably harder to reuse if another instantiation wants the same naming. I'm replacing it with a free function, case_name, that takes const ::testing::TestParamInfo<StoredCase>& and returns std::string built from param.param.name. I place it just above the instantiation and pass it by name. I prefer this over annotating the lambda's types inline because the macro argument stays short and the function can be shared.

Behaviour must not change. Every case keeps its name, including PartialLastColumn and NoRows, so test filters and reports stay the same. No new test is needed. If the suite builds and lists the same case names, that confirms it.